The fault-injection shim can make every write fail with a chosen error, but it cannot make a data sync fail, and it cannot let the first few writes succeed before failing. So tests cannot check how the game copes when a disk fills up or goes bad partway through saving, or when fdatasync reports an error after the writes went through. The shim should be able to fail syncs with a chosen errno, and to spare a given number of writes and syncs before those faults start.

Right now `write` records the event with `Note(fd, 'w')`. For any descriptor above 2 it then asks `Refused` whether `QIR_FAULT_WRITE_ERRNO` is set. If it is, every write fails from the first one on. `fdatasync` only records its 's' event and passes the call straight through to the real function. A test can therefore fail a save at its very first write, but it cannot fail the fifth write, and it cannot fail the sync at all. Those are the cases where a half-written or unflushed file could be left behind.

I'll add two counters next to `gRead`: `gWrites` and `gSyncs`. I'll also add a small helper, `Faulted`, which takes a setting name and the call's ordinal. It fires only when the ordinal is greater than `QIR_FAULT_SPARE` (default 0) and `Refused` agrees for that setting's errno. Both `write` and `fdatasync` call it with a pre-incremented counter, so the count starts at 1. With K spared, calls 1 through K go through and call K+1 is the first to fail. Having one spare count for both kinds keeps the environment small. Separate counts would be more flexible, but tests can still aim precisely by setting only one of the two errnos. The counters still go up while no fault is set, because the increment runs before `Faulted` checks anything. The descriptor 0–2 guard stays, so that stdio never counts toward K or fails. I'm assuming `Refused` still treats an errno of 0 as "no fault" and sets errno otherwise.

I'll document both variables in the header comment. A test should show that with SPARE=K the (K+1)-th write or sync fails with the chosen errno while the earlier ones succeed, and that writes to stdout are neither counted nor failed.